The server cannot refuse calls per interface based on who is calling. The Windows API lets a server pass an interface's call and request-size limits plus a security callback that sees the client and can refuse a call. Porting code expects `RpcServerRegisterIf2` to work here too.

A registered callback should be asked before each call with the client's address, for example "127.0.0.1". If it returns nonzero, the client gets an access-denied fault and the handler does not run. A zero limit should keep the interface's default. Finished calls should also be answered without an extra hop through the I/O thread.

Today a `Conn` holds the descriptor, its `RpcConnection` engine, a mutex and some state flags, but not the client's address. `IoLoop` calls `accept4` with null address arguments, so nothing keeps the client's address once the socket is accepted. The `Worker` runs every call that has not been orphaned. It enters the interface's gate, calls `RpcConnection::Execute` and completes the call under the connection lock. Then it always calls `ep->Wake()` so the I/O thread writes the answer. Nothing can see the caller or turn a call away before the handler runs.

I capture the peer at accept time. I pass a `sockaddr_in` to `accept4`, format it with `inet_ntop` for `AF_INET`, and store it as a const string on `Conn`. Being const, the worker can read it without the lock. I could call `getpeername` from the worker instead, but by then the descriptor may be closed or reused, so taking the address once at accept is the reliable choice. This assumes an IPv4 listener; if IPv6 endpoints can exist, that still needs a look.

The callback lives on `RpcInterface`, so it goes with the interface the call resolved to. The worker looks it up by `t.call.interfaceIndex`. I check it in the worker, not inside `RpcConnection`, because the engine knows nothing about addresses. The check comes after the `gone` test, so an orphaned call never consults it. It also comes before `gate.Enter()`, so a refused call never takes one of the interface's concurrent-call slots.

On refusal the worker logs the peer, sets `kRpcAccessDenied` and clears `stubOut`. `CompleteCall` then turns that status into a fault as for any failed call. The callback is asked on every call, not once per connection, so a decision that changes takes effect on the next request. `RpcServerRegisterIf2` only overrides `maxCalls` and `maxRequestBytes` when they are nonzero, sets the callback, and delegates to `RpcServerRegisterIf`. Registration rules therefore stay in one place.

While I'm in the worker, I send the answer directly. Under the connection lock, if the connection is not dead, `fd >= 0`, and the engine has output, I call `Flush`. This is sound because the descriptor is only closed under that same lock. I then compute whether the I/O thread still has work: the connection is dead, output remains (a partial write), the engine is closing, or the endpoint is stopping. I only call `Wake()` in those cases. With the new "maybe" flag, `CompleteCall` produces no output for such calls, so they usually need no wake-up at all. I keep the `TakeCall` hand-off of the next queued call as it is.

The test registers through `RpcServerRegisterIf2` on 127.0.0.1 with a callback that records the peer and refuses at first. The first request must return a fault of the fault size carrying `kRpcAccessDenied`, and the handler's call count must stay 0. After the callback starts admitting, a second request on the same connection must get a normal response and increase the count to 1. The recorded peer must equal "127.0.0.1". The existing server tests should confirm that skipping the wake-up does not stall answers or shutdown.